The benchmark tools, such as pagetexte and tricont, each keep their own copy of the timing helpers and of the code that moves into the base's folder, loads the base and reports a failure. The copies have already drifted: one makes the path absolute and always changes folder, the other changes folder only when a parent path is present. I want one shared version, so every tool loads a base the same way and reports errors the same way.

Today each tool defines its own Horloge alias for steady_clock and its own Secondes function in an anonymous namespace. It then builds a path from argv[1] and changes the current folder to that path's parent, because the loader reads the .dic and .num files from the current folder. Next it calls charg1::ChargeBase on the bare file name and prints "tool : file : message" using MessageChargeBase when the load does not return ChargeReussie, exiting with 2. pagetexte makes the path absolute first, so parent_path is never empty. tricont keeps it relative and guards with has_parent_path. The two tools handle a bare file name in different ways, which is exactly the kind of drift that copying invites.

I plan to move the clock alias, Secondes and the whole load step into a small header shared by the bench programs. The load step is a function that takes the tool name for the message prefix, the raw argument and the charg1 to fill, and returns whether the load succeeded. Each main then only returns 2 on false. I am leaving the loader's reliance on the current folder alone, because changing charg1 is a wider change than these tools justify. The shared helper must cope with a bare name that has no parent, a folder that cannot be entered, and a failed load, keeping the existing messages. pagetexte's page argument has to stay absolute and be resolved before the load, since the folder probably changes during it. Tests should run each tool with a bare name, a relative path and an absolute path, and check exit code 2 and the messages when the folder or the base is bad.